A screen reader counts the chat transcript's vertical scroll bar as one of the list's items. With 1000 messages and the bar showing, it announces 1001 children, and a message reads as "999 of 1000" in a list the reader counts differently. The transcript's children should be the messages and nothing else. The scroll bar should still be reachable, with its value and hit-testing working, as the list's neighbour in whatever window or panel holds the control. This should hold whether the control sits directly on a form or inside a panel.

Today ChatAccessible appends the vertical scroll bar as an extra child while it is visible. childCount returns MessageCount() plus one when ScrollBar() is non-null. child(count) returns the bar. indexOfChild maps the bar to MessageCount(). childAt checks the bar's rect before the viewport. A reader walking the list therefore meets a ScrollBar-role child after the last ListItem and counts it as an item. That inflates the count and makes the list's own numbering disagree with what the reader says.

The fix on the list side is simple. childCount becomes MessageCount(). child rejects any index at or past MessageCount(). The ScrollBar() helper and every special case for it go away. The bar still has to exist somewhere in the tree, though, or a reader loses the scroll position. The natural home is the container that owns the control: the form or the panel. The header comment will say the holder shows the bar right after the list through toolkit/ContainerAccessible. So the container's interface has to list the bar as its own child, placed just after the transcript. The bar's parent() must also report that container, so walking up agrees with walking down. TForm's constructor will call PanelAccessible::InstallFactory(), so forms get the same container interface panels already get.

I could have left the bar in the list and only corrected the "N of M" text. But readers compute item counts themselves from the children, so the structure is what has to change. Another option would be to hide the bar from accessibility entirely. That loses information a reader can use.

There are edge cases. While everything fits, the bar is hidden, and the container must then show only the list and the following widgets, with no bar entry. Hit-testing matters too. The bar lies geometrically inside the control, so the container's childAt must give the bar priority at a point on the bar, and give the transcript for a point on the viewport. The form itself must keep reading as a plain window, with the same role and the title as its name. Otherwise a reader would say "frame" on reactivation. A separate test should pin that, along with the form's single panel child pointing back to the form.

The existing tests that expected childCount to be 1000001 or 1000+1, or that fetched the bar at the last index, need changing. They should now expect the message count exactly, and nullptr one past the end.

The rewritten test runs twice, once with the control directly on a TForm and once inside a TPanel, each time with a QLineEdit after it. With three messages there is no bar, the transcript has 3 children, and the holder's roles are List then EditableText. After 40 more, the transcript has 43 ListItems and child(43) is null. The holder's roles become List, ScrollBar, EditableText, and the bar sits at the transcript's index plus one, with the edit after it. The bar's object is the control's vertical scroll bar and its parent is the container. Its value tracks the scroll bar, with minimum 0 and maximum above 0. It drops to 0 after an SB_TOP scroll. childAt resolves to the bar on the bar and to the transcript on the viewport.